A form on the Qt host can render correctly yet stop responding to the mouse, for example after it holds a control far wider than the window and that control is changed while shown. The existing oversized-controls test only checks what the screen shows. It should also prove that the window still accepts input in this state: a real click on a checkbox must toggle it.

The test QtHostControls.OversizedAndHiddenChangesReachTheScreen builds a form holding a TDigibox whose bounds are 40000 wide, shows the form, and waits until ScreenShowsForm matches. It then calls SetValue(12.5) and checks the screen again. Later it hides the form and makes a change while the window is hidden. Every check is visual, so a window that paints correctly but no longer receives mouse events would still pass. Oversized children are the likely trigger, probably because a huge native child widget or surface can cover or take over input for the window. Whatever the host fix turns out to be, the test has to pin down the user-visible result.

I'm adding a small TCheckBox at (8, 99, 100, 20), just below the digibox, which ends at y 98. After the value change I first wait for the screen to settle. Then I use XDoToolMoveTo to build an xdotool pointer move to the checkbox's left edge plus 6 and its vertical middle, append "click 1", send both through XDoTool, and wait for Checked() to become true. Going through the X server rather than a synthetic Qt event is the point, because it exercises the whole input path. After the click I check the screen again, since the check mark changes what the form composes. The hidden-change part of the test stays as it is.